The takeoff window spreads what it knows about its fifteen input boxes across many places. Captions and units, keyboard tab order, arrow and Enter movement, the Clear button and the airport-file layout each hard-code their own box numbers, so one change to a box means several edits that must agree. The window also reaches straight into app-level switching and the landing form, and its state cannot be saved to or restored from a settings file. I want one description of the boxes that drives all of this, window switching through a shared route, and a way to hand out and take back the window's settings.

Today Form1T hard-codes its boxes in several places. BuildInputFrame gets caption and unit strings per row. SetBoxTabOrder gets the literal list 1, 2, 3, 14, 15, 4, 5, 6, 7, 8, 9, 10, 13. OnNavKey keeps two sixteen-entry arrays for Up and Down, plus Enter special cases: 3 goes to 14, 15 goes to 4, 13 goes to CommandGo1, and anything else below 15 goes to the next box. CommandClear1_Click zeroes 1 to 15. Save and open map boxes 1 to 13 onto airport items. The landing window repeats the same pattern with its own numbers. Beyond that, Form1T includes app/module1.h, switching.h, windows.h and form1l.h. It wires mnuLanding and mnuWB to free switching functions and copies weather by calling LandingForm() directly.

I'll give each screen a table of box definitions holding the caption text, unit, index, airport-file item, and the Up, Down and Enter targets, with a marker for the Go button. TakeoffLandingWindow takes that table in UseInputArrays. From it the base can work out the box count for BuildInputBoxes, the captions and units in BuildInputFrame, the tab chain, and one shared OnNavKey, so Form1T's own copy goes away. The tab chain follows the Enter links from box 1 and stops on a repeat. That makes Tab and Enter agree by construction, which beats keeping a second list. The old tab list skipped 11 and 12 while Enter from 10 went to 11. I need to check how the table encodes those boxes so the keyboard still passes over hidden ones. The Clearway row keeps label 0 and Stopway keeps label 14, as now.

For switching, the window gets its MainWindowId and copying goes through Nav().TakeoffOrLanding. I drop the mnuLanding and mnuWB connections here, so I still need to confirm the shared code wires those menus, or they go dead. Opening an airport file moves entirely into the base OpenAirportFile. Saving writes each box that has an airportItem into items[airportItem - 1]. The table values must reproduce the old layout exactly, name at 0 and boxes 1 to 13 at 1 to 13, or existing files misread.

For settings I add a hand-out and a take pair built on optional fields, so a file that lacks an entry leaves the window alone. Handing out copies the option buttons other than flaps into App first, and a group with no button checked keeps App's value. Taking settings only selects buttons for known values: flaps 1 or 2, anti-ice 0 to 2, reversers and APR 0 or 1, bleed 0 or 1. A runway condition outside 0 to 6 is ignored rather than stored. UseStdFpath also sets StdFpathOff and the menu check. A finishing step then shows FrameTR when the runway condition is above 0, reselects the condition, redraws the obstacle/SID captions (only for modes 0, 1, 2), and runs AssignSIDoptions. It also sets the distance checks for units 0 to 2, with the mode-2 captions.

I rename ShowSIDFrameForLoad to ShowSIDFrameOfMode, since it now runs after settings as well as on load. The proposed-weight caption comes from the table too, so that wording lives in one place.

Tests should pin several things. Up, Down and Enter from every box must match the old arrays, including 13 to Go. The tab sequence must hold. Clear must zero all fifteen boxes. An airport file must round-trip byte-for-byte against the old item layout. Handing out and taking settings must round-trip. A take with missing fields must change nothing, and out-of-range anti-ice or runway-condition values must be left unapplied.